The transaction slot of the report preview reads the whole file into memory before it looks at it. That wastes memory on big transaction reports, and a file larger than the memory the program may have fails outright. It should stream the file the way the orders slot does. Any byte that is not valid UTF-8 anywhere in the file must still fail the preview.

Today the transaction slot reads its whole file, so a large file becomes a read failure just because of its size. The orders slot already streams through `tally_records`, but that path skips any record the CSV reader fails on. The transaction slot has to keep its stricter rule: a file that is not valid UTF-8 throughout fails with the reader's text. So I'll give the shared tally a choice between skipping bad records and failing on them. I won't keep a separate whole-file validation pass, because that would bring back the memory cost. There is one ordering subtlety. If the header lacks required columns, I first drain the remaining records in fail mode, so that bad bytes are reported before the missing-column sentence.

The header comment for `preview_transactions_file` needs updating. It should say the file is streamed, that the whole file must be valid UTF-8, and that any CSV reader text can now come back, not only its header text. A single record too large for memory should come back as a read failure in either slot. Tests should cover these cases:
- invalid UTF-8 in the preamble;
- invalid UTF-8 after a header that lacks columns;
- a byte-order mark with CR LF line ends;
- one huge record under a capped address space, for both slots.

The memory benchmark should also gain a transactions child.